Branch coverage reports for the stream networking code still show branches that no test can take. Examples are the branches that assertions expand into and defensive null checks. This noise hides real gaps. The wanted outcome is a branch report that counts only branches tests can actually reach.

In the stream table code, FreeSlot asserts that the ref is in range, that the slot holds a record and that its busy count is zero. ReleaseWhenIdle asserts that nothing is already retired at that ref. Each assert expands into a conditional whose failing side never runs in a passing test, so gcovr counts a missed branch on each of these lines. I can't write a test that trips them without aborting the process. Deleting the asserts would throw away useful invariant checks. So I'll keep them and mark those two lines with GCOVR_EXCL_BR_LINE. That drops only the branch accounting and keeps the line coverage.

This matches the sweep across the other stream files, where null-slot guards, delete's null test and local static guards get the same marker. There, guards that are truly redundant, like checking fd >= 0 before getsockopt or ioctl, are simply dropped. Here nothing changes in behaviour. The existing tests should still exercise both functions, and the report for them should show no uncovered branches.